When a recording or a saved data file is opened for replay, the operator's notes taken during the session are lost. Recordings carry notes, and saved data files should keep theirs beside them. The replay should offer those notes in time order. A damaged notes file should only cost the notes and should never stop the file from replaying.

CReplaySource::LoadRecording walks the recording with CRecordingReader and passes each piece's records, sweeps and sweep places to AddPiece. Each piece probably carries notes too, since the saver now reads piece.notes, but the replay drops them. LoadDataFile reads only the records through CDataFile. The saver is gaining a notes file beside each .rdf, written through CNotesFile, so the replay has to read it back. I'll keep an m_notes list with a Notes() accessor. For recordings I append piece.notes as each piece is read. Pieces arrive in order, so the list should stay in time order.

For data files I call CNotesFile::Load(m_strPath, m_notes, m_strNote) only in the Ok branch, and I ignore its result. Notes are secondary, so a missing or damaged notes file must not fail a replay that has already loaded. Letting it write into m_strNote probably lets it tell the user that the notes were dropped. I still need to check that Load neither wipes an earlier note nor throws on a missing file. Tests should check that notes come back from a recording and from a data file with a notes file beside it, and that a corrupt notes file still returns true with no notes.